The box and multi-file upload fields in the form helpers never update their value when the user picks files. The click, keyboard or drop choice reaches the upload widget, but the field's `_on_change` never runs, so the form never sees the "has files" flag. Every choice the upload reports should update the field's value and emit it with `valueChanged`.

The upload fields also accept anything for their callback props (`onDrop`, `onChange`, `onDelete`, `onRemove`, `onRemoveAll`, `onUpload`). A value that is neither callable nor None should be refused with a TypeError when the field is built, and the docs should describe both behaviours.

Today `place_upload` adds two things to the layout: the controller that shows the upload widget, and the field's `lbl_helper_text` under it. Nothing links the upload to the field. Both the box and file docstrings say plainly that `_on_change(count)` turns the count into a flag, True for any whole number but 0 (through int()), and emits it with `valueChanged`, but "the upload widget does not call it by itself". So, probably, the only way the value changes today is a caller invoking `_on_change` by hand. A user who clicks, presses Space or Enter, or drops files sees them in the upload, but the form's state stays at the initial `value`.

The fix belongs in `place_upload`, since that is where the field and its upload widget meet. I will connect the upload's `filesChanged` report to `self._on_change`. It delivers how many files the upload holds after each choice, which is exactly the count `_on_change` already expects. It is probably shared by the box and file fields, so one connection covers both. Wiring it separately in each constructor would duplicate the same line. It would also risk the two fields drifting apart. `_on_change` keeps its int()-based flag logic, so a choice that leaves the upload empty reports 0 and emits False. I also want to extend the file-top comment and the `place_upload` comment to say the count after each choice reaches `_on_change`. Both docstrings need their sentence about the widget not calling it replaced with how a choice is made and reported.

The second gap is the callback props. The docs list `onDrop`, `onDelete`, `onRemove`, `onRemoveAll` and `onUpload` as "accepted, not used", and the avatar's `onDrop` likewise. The avatar's `onChange` is called by `set_value`. So a string or number passed there is silently stored. It then fails only when `set_value` runs, or never fails at all. The shared helpers have gained `hook_form::require_callback`, which refuses anything that is neither None nor callable, naming the prop and "Callable | None". I will call it in `construct_avatar_field` for `c[5]` ("onDrop") and `c[6]` ("onChange"). These calls sit next to the existing `require_text` and `require_whole_number` checks, before `super().__init__` runs, so a bad value stops construction before any widget is made.

In `construct_file_field`, five callbacks sit at positions 6 through 10. A small loop over index and name pairs is clearer than five near-identical lines, and it keeps the names next to their positions. That needs `<utility>` for `std::pair`. The checks go after the existing `maxSize` and `helperText` checks, again ahead of `super().__init__`. The "not used" props stay unused; they are only validated. The Args sections should say that anything else is refused with a TypeError.

Edge cases: None must still pass for every callback, since it is the default. A callable object that is not a function, such as a class instance with `__call__`, must pass too, because the helper asks Python's `callable`. The flag depends only on the count, so re-choosing the same files still emits. I cannot tell from here whether the upload emits its report when files are removed as well as when they are added; that is worth checking in the upload widget.

A test should pin down several things. Choosing files in a box and a file field emits `valueChanged` with True and updates the form's state. A choice that leaves the upload empty emits False. Passing a non-callable such as a string to each callback prop of the avatar and file fields raises TypeError naming that prop, and None or a lambda constructs normally.